Help texts are shared with the suite's other programs, and some of them arrive as rich text written by a Windows rich text box. When our help editor reads such a text and the clerk presses OK, much of the formatting is lost on the way back: pictures vanish, and probably also font sizes and fonts, Symbol-font bullets, highlights, strike-through, sub- and superscript, and paragraph indents and spacing. OK should write back what the other writer put there, even formatting our editor cannot set itself. Broken or very large texts should also still open and show whatever they can.

Today the RTF reader keeps only what the editor itself offers: alignment, bold and the like, and text colour. That is what the existing describe helper checks. The destinations case in reading_data expects "L|:link  end". Both pictures, the one inside \*\shppict and the \pict read through \bin3, are skipped and leave nothing behind. Since the help editor writes the document back on OK, anything the reader drops is gone from the stored text. A Windows-written help text probably loses its heading size, its highlighted words, its bullet and its picture the first time someone opens and confirms it.

The fix I want is for the reader to carry this formatting into the QTextDocument and for the writer to emit it again. Paragraph formats get left, right and first-line indents and spacing before and after. Character formats get point size, family, background brush for \highlight, strike-out and the super/subscript vertical alignment. A picture becomes an image fragment, which shows as U+FFFC in plain text. I could keep unknown groups as opaque raw text attached to the block instead. But the document model is what the editor works on, so the clerk's edits and the preserved formatting need to live in the same place. For the picture, though, I keep its RTF verbatim, \*\picprop and the \picw/\picgoal words included. We never render a WMF, and rewriting it could only lose data.

Some details need care. \fs is in half-points, so \fs32 is 16pt. Indents are in twips, and the margins I store should come back to the same numbers: li720, fi-360, sb120, sa200. A Symbol-font character such as \'B7 has to be mapped to its Unicode meaning, the bullet U+2022, while the font stays Symbol so the writer emits \fcharset2 Symbol; and \'b7 again. The \pntext destination carries the visible bullet and tab, and it should be read as text. \highlight indexes the colour table the same way \cf does, and \highlight0 and \cf0 switch back off. \nosupersub resets the vertical alignment. Spanish accents in \'hh under ansicpg1252 must still decode.

Robustness matters as much, because other writers can be sloppy. Unterminated groups, stray closing braces after the document ends, \u with no number, \'zz, and a negative \bin count must not throw or hang. Text after the outer group closes is ignored. Very deep nesting, such as 300000 open braces, should be handled without recursion in the reader, probably with an explicit group stack. A 10 MB hex picture and a 10 MB body of many short runs must load without pathological copying.

The existing destinations expectation changes to "L|:\ufffclink \ufffc end", because both pictures now survive. A new helper, describeMore, reports indents in twips, with margins multiplied by 15, as pixels to twips, plus the run properties. That keeps describe focused on what the editor offers. The test checks that describe still yields the familiar view for the Windows sample.

The tests should pin down four things. The Windows sample is read into the exact expected layout. The written RTF contains the key control words and the picture group byte for byte. Reading that output again gives the same describeMore and describe results. Writing a second time reproduces the same text, so repeated OKs are stable. The malformed and large cases only need to check that the plain text ends as expected. The help editor's own test should also confirm that OK stores these pieces back into SYS_USER_HELP.